The per-user presets and last-state files are read whole, whatever their size. A file grown absurdly large, by a hand edit, a stray copy or anything else, is pulled fully into memory, and a last state that starts with good numbers would still be applied. Each of these files should have a sensible upper size. Anything above it should count as missing, with none of its content used, while a file exactly at the limit still reads normally. The last-state restore when the editor opens should follow the same rule.

Today `ReadPresetsFile` and `ReadLastStateFile` call `ReadWholeFile` with no bound. It reads in 4096-byte blocks until the end and only returns empty when the open or a read fails. The restore in `Ostrel::RefreshPage` also reads the last-state path directly. Nothing checks size first, so the whole file is read whatever its length. Because `ParseLastStateText` returns the numbers it has read so far, a huge file with good values at its front would still restore them.

I'll give `ReadWholeFile` an overload that takes a maximum and refuses a larger file before reading any of it. Cutting the file at the limit would be worse: a truncated JSON or a partial last state must not pass as valid. The limits go in the header next to the file names. The last state is 244 bytes, so 1 MiB leaves plenty of room for hand edits. Presets get 16 MiB, since they are the page's own JSON and run to a few kilobytes per preset. I'll add `ReadLastStateFileText` so that `RefreshPage` and `ReadLastStateFile` share one bounded read instead of `RefreshPage` calling `ReadWholeFile` itself. The header comments change to say "empty when … too large".

The tests need exact boundaries. Each case writes valid content at the start, pads it with spaces to one byte short of the target size, and ends it with a closing bracket, so the content would parse if it were read. A file at the limit must come back byte for byte. One byte over must come back empty. For the last state I also check the parsed numbers: 0.25 and 0.5 at the limit, none over it. A last state of 16 MiB is refused too, so each file uses its own limit rather than the larger one. A parameterised suite keeps these cases compact. A separate editor test checks that restore applies depth only up to the limit.